The controls layer of the platform shim publishes several Carbon-style calls that no application code uses. Their only callers are tests. The calls are IsControlVisible, EnableControl, DisableControl, GetControl32BitValue, GetControlHilite and CopyControlTitleAsCFString. Each one adds surface to keep working and adds promises the shim has to honour. I want the public controls interface cut down to what the application really calls. The tests should check widget state directly or through internal helpers, and they should keep covering the same behaviour. Nothing the application relies on may change.

The controls file exposes a set of thin wrappers, all through the public controls header. IsControlVisible checks whether the control's widget is visible to its window. EnableControl and DisableControl toggle the widget and send kEventControlEnabledStateChanged only when the state actually changes. GetControl32BitValue starts from control->value and lets the adapters override it. GetControlHilite reads control->hilite. CopyControlTitleAsCFString fills a QString with the title. As far as I can tell these are only exercised from tests. They stand in for the widget's own state, and each is one more thing an adapter or event path has to stay consistent with.

I'll delete the first five outright, along with their declarations in the header. CopyControlTitleAsCFString is different because the controls file itself may still use it internally. So instead of deleting it I make it static and forward-declare it next to the other static helpers at the top of the file, and drop it from the header. I'll include the internal platform header so this file and the tests can reach ControlRef's fields. The alternative is a test-only exported API, but that just recreates the problem. Tests that already reach into internals can read f.view->hilite or call setEnabled on the widget.

The test callers need rewriting. In the floating window tests, textOf goes through a test helper such as wtest::controlText; that helper still needs checking that it exists or gets added. Pop-up selection comes from the QComboBox's currentIndex. That index is 0-based and reports -1 for no selection, while the control value was 1-based with 0 for none. So the expectations shift from {2, 1, 3} to {1, 0, 2}, and from 0 to -1 in the no-reading case. addButtonShown repeats the isVisibleTo check inline. In the split view test, hilite is read from the struct, and enable/disable go straight to the widget. Setting the widget's enabled state directly does not send kEventControlEnabledStateChanged, so I need to confirm that the bar's repaint does not depend on that event.

The tests should still pin down the same behaviour: the pop-up contents and selections, the hilite returning to 0 after a drag, and the bar pixels switching between the enabled and disabled pictures. Other removed calls such as MoveWindow and HIViewGetFrame probably need the same sweep in their own files, and every remaining caller has to be found before the build passes.